The declarations of the command-line options in ParseCommandLine are wrapped to a narrow line width. That no longer matches the wider column limit the project now formats to, so the code looks inconsistent. Reflow them to the current style without changing any option behaviour or help text.

ParseCommandLine declares two options, settings and midiApi. Their help strings are built by concatenation, one with SettingsStore::DefaultFileName() and one with MidiBackendApis().join(", "). The current wrapping follows a narrower column limit. The formatter now allows wider lines, so these statements no longer match what it would produce. That means every later touch to this function would create formatting noise. I want to reformat these two declarations and nothing else.

For settings, the whole description concatenation now fits on one continuation line, so I break after the opening parenthesis. For midiApi, I keep the arguments aligned after the parenthesis and let the concatenation wrap once. Option names, value names ("FILE", "NAME") and the help text stay exactly as they are, and the addOption and process calls are untouched. This is purely about layout, so no behavioural test is needed. The --help output should stay byte-identical, and the reflow should match what the formatter produces so it remains stable on the next run.